The meter page's download is all-or-nothing and hard to follow. Its progress window can slip behind the main window, and its Cancel button does nothing. If the time limit runs out, every record that did arrive is thrown away. If the instrument is unplugged mid-download, the page waits out the full limit and then reports a timeout instead of the disconnection.

The download should instead:
- keep every record that arrived whole, numbered as the instrument numbers it;
- name the records that could not be read;
- stop cleanly on Cancel;
- end at once on unplugging, saying how many records were kept;
- keep the progress window in front of the main window.

Today the constructor creates `progressDialog` with no parent, so it is a free top-level window that the main window can cover. It gets a Cancel button, but `updateProgress` never asks `wasCanceled()`, so pressing it changes nothing. Each tick of `updateProgress` does one of three things:
- If the time limit has passed, it stops the timer, empties the buffer through `endDownload`, and shows "Getting data outtime,please get again." Nothing is parsed.
- If fewer bytes than `kAnswerLength * recordCount` have arrived, it only moves the bar.
- Once enough bytes are there, it parses only if `MeterDownload::complete` accepts the whole buffer.

One bad record therefore costs all of them. The unplug test shows the other symptom: after the removal closes the link, the page sits until `kDownloadLimitMs` and then reports a timeout.

The root cause is that the page only knows "all records" or "none". I want MeterDownload to hand back what it could collect from the buffer. That means each whole answer keyed by its index, the byte count, whether the set is complete, and which indexes are missing. `updateProgress` can then ask a single question each tick and choose between complete, cancelled, timed out, or still going. Every one of those endings goes through one `finishDownload` that parses what arrived, clears the buffer and drops `isDownloading`. I prefer one ending path over patching `endDownload` and the success branch separately. Those two already drift apart: one resets the dialog, the other sets it to the maximum.

The order inside that ending matters:
- The timer stops first, because a message box's event loop would otherwise deliver more ticks.
- Parsing and clearing happen under `LinkLock`.
- The dialog is reset and hidden after the lock is released.
- Any message comes last, so the existing `m_lockDepth` guard at the top of `updateProgress` keeps its meaning.

The progress value stays clamped below the expected byte total, because the dialog closes itself at its maximum.

Each ending gets its own message:
- Cancel is the user's own choice, so it ends silently with whatever was kept.
- A timeout with nothing received keeps the old text.
- A timeout with some records, or a completed download that still misses some, lists the missing record numbers (index plus one) and says the others were kept.
- Removal gets its own text with the count kept.

For removal I want a public `instrumentRemoved(tell)` on the page, matching the logger page. It clears only the device fields, so `clear` has to split into `clearDevice` plus the table clearing. If a download is running, it ends it at once through the same path with the removal reason. The main window then presumably calls this instead of `clear` on removal; that call site, and the removal-handling comments in the logger file, still need a look.

Two smaller points. The dialog becomes a window-modal child of the page, so it stays on top and its Cancel button receives input. Its title should follow the Get Data button's text, and `languageChange` must refresh that title next to the Cancel text.

The unplug test should now demand that the download ends quickly rather than after the time limit. It should also check:
- the message reads "The instrument was disconnected during the download. Records kept: 0.";
- the dialog is hidden;
- the table and the receive buffer are empty.

I would also like tests for:
- a partial timeout that keeps the whole records and names the missing ones;
- a cancel that keeps what arrived and shows no message.